When a label batch cannot finish writing its output because the file hits a size limit or the disk is full, vantrel-batch reports the failure with a useless "Unknown error" in place of the reason the system gave. The message should give the system's reason (for a size limit, "File too large") on a single line. The run should exit with status 1, as it does when a batch has rows without files, and leave no partial or temporary file in the output directory. This should hold for ZPL and PDF output alike, so users can see what to fix.

Today, when a write or the final flush fails, checkWritten and the ZPL place step call raiseFileError with file.errorString(). QFile buffers its writes, so the real write(2) that fails with EFBIG or ENOSPC often happens inside flush or deep in the buffering. By the time QFile reports the failure, it has sometimes replaced the system's code with its own "Unknown error". The reason the system gave is lost, and the user learns nothing about why the file could not be made.

errno still holds that reason right after the failing call. So I set errno to 0 just before each flush or write and pass its value to a small helper, writeFailure. If errno is nonzero, the helper uses qt_error_string(errno); otherwise it falls back to file.errorString(). Zeroing errno first matters: a stale value from some earlier, unrelated call must never be reported as the cause. The helper only reads errno when the call has reported failure. I also considered opening the file unbuffered so that QFile's own error would be accurate. That changes write behaviour for every run to fix a reporting problem, and it does not cover writers that manage their own device, so I prefer reading errno where the failure surfaces. The cerrno include goes along with this.

The PDF path writes through other code, probably QPdfWriter over a file that ends in checkWritten. The test has to show that the fix reaches it too, not just ZPL. That is why the new test loops over both "zpl" and "pdf".

For the test I use a small file-size limit, 20000 bytes, held in a scoped FileSizeLimit while RunBatch starts the child, which inherits it. The limit can't sit on the test process for long without hurting the test's own writes, hence the inner scope. 300 rows of the shelf label should comfortably pass that size. Whether the child ignores SIGXFSZ or is killed by it still needs a look, because a killed child would never print a message. The test asserts status 1, exactly one newline in stderr, that the trimmed stderr ends with "File too large", and that each format's output directory is empty afterwards, with no temp file left behind.

Alongside this I want to pin down two neighbouring messages. First, a 4 MiB cell fails its own row with a single line, "row 1: objects[0]: the text has 4194304 characters, more than the 10000 a label takes.", while the other row still prints, so the ZPL holds one label. Second, in the SIGINT stop test, the last line of stderr must say "Stopped: no file was written." for single-file formats. For PNG it must say how many files were written, each whole, and that no other was started. That count must match the files actually found on disk.